Every change made outside an explicit batch runs as a batch of its own, and today that means the BEGIN IMMEDIATE and COMMIT text is parsed and compiled by SQLite on every single write. Single-record writes pay this overhead each time. They should cost only the work of the write itself.

Right now Begin() and Commit() both go through Exec(), which hands a fixed SQL string to SQLite each time. The insert, update and delete statements are already kept prepared in the insert_, update_ and delete_ slots. The transaction statements get no such treatment, even though the comment says every single change is a batch of its own, so they run as often as the writes do. I'll add begin_ and commit_ slots and a small ExecKept helper. It prepares into the slot on first use through Prepare, then steps and resets, and maps the reset result the same way Exec does. If Prepare fails it returns error_. The rarely used ROLLBACK paths stay on plain Exec and sqlite3_exec.

Close() has to reset begin_ and commit_ along with the other statements, or closing the database will leave statements finalized too late. I still need to check that Prepare sets error_ whenever it returns null. I rely on sqlite3_reset reporting the result of the step, including SQLITE_BUSY when another connection holds the write lock. That way a locked file still comes back as an error from Begin(), and inBatch_ stays false. A failed COMMIT should still fall through to the ROLLBACK check. Tests should cover repeated single writes across several Begin/Commit cycles, a Begin against a file locked by another connection, and Close followed by reopen.